Log lines take in texts that others choose, such as file names, setting values and command-line arguments. If one of these texts holds a line break, a carriage return, a tab, a terminal control character or a Unicode line or paragraph separator, it splits the entry or breaks it up in a viewer. The entry can then look like a separate line that has its own timestamp. Each logged text should stay on its own single line, with such characters written visibly.

Right now TUlkLog::writeLine puts the timestamp, " : " and the caller's text together and writes the UTF-8 bytes unchanged. Any newline inside the text therefore becomes a real break in the file. Callers now log names that come from outside, like "Refusing picture file %1" and "Refusing translation file %1", and command-line parameter values. So I should handle this once in writeLine and not at every call site. Escaping only the text argument keeps the timestamp and the line ending the writer adds. I treat every character in QChar::Other_Control as a control, plus Separator_Line and Separator_Paragraph, because some viewers end a line on those two separators.

For the visible form I use \n, \r and \t for the common three. Anything else below 0x100 becomes \x with two hex digits, and the rest becomes \u with four. A character is a single UTF-16 unit, so four digits are always enough. Reserving the text's size is only a starting hint, since escapes make the result longer. The backslash itself is not escaped, so a name that already contains "\n" reads the same as a real escape. I accept that for now. The command-line test that expects a parameter value with a newline must now expect backslash-n instead. A test should also check that a carriage return, an escape character and U+2028 each come out escaped and that no extra line appears.